Stopping a video recording can freeze the application. When the recording pipeline is told to go to NULL, the call blocks until the streaming thread lets go, and that thread may be stuck writing to a slow disk. The UI thread then hangs for as long as the write takes. A second problem: if the process is killed, the battery dies or the drive fills up mid-recording, the MP4 file is unplayable. Stopping should return at once and still report when the pipeline has really stopped. A cut file should play up to roughly its last few seconds, while a normally finished file should stay a plain MP4 with a single index.

Today CH264VideoRecordingPipeline::notifyEndOfStream ends with changeState(GST_STATE_NULL), and changeState falls through to the CAbstractPipeline version. Going to NULL makes GStreamer join the streaming thread. If the filesink is blocked in a write, the calling thread blocks with it. That is probably the GUI thread, since the object is a QObject. The muxer also writes a single moov at the end, so a file whose finalisation never happens has no index and will not play.

For the NULL transition, I override changeState only for that target and leave every other state on the base path. I still run prepareStateChange and bail out if there is no m_pipeline. Then I take a ref on the element and hand gst_element_set_state to a QThreadPool owned by the object, limited to one thread so transitions stay ordered. When the call finishes, the task drops the ref, decrements m_pendingChanges and queues asyncNotifyStateChanged(GST_STATE_NULL) back onto the object's thread. Listeners still hear about the change, just later. A detached std::thread or QtConcurrent on the global pool would be simpler, but I need to be able to wait for the work. release() therefore calls waitForDone before releasePipeline, so the pipeline is never freed under a running set_state and `this` outlives the task. The header needs m_stateWorker, m_pendingChanges (an atomic counter, probably), and asyncNotifyStateChanged declared as an invokable slot taking an int. The base changeState must be virtual. I need to check that asyncNotifyStateChanged exists in the base or is added with that signature, and whether m_pendingChanges is read anywhere, for example to refuse a rebuild while a stop is pending.

For crash resilience, I set mp4mux's fragment-duration to a FragmentMs constant and fragment-mode to first-moov-then-finalise. While recording, the file is written as fragments. On EOS the muxer rewrites it into a normal single-index MP4, so readers elsewhere in the program see no difference. The mode is an enum, so I set it through gst_util_set_object_arg by nick. That property only exists on newer GStreamer, so I need to confirm the minimum version we ship.

Tests should check that changeState(GST_STATE_NULL) returns promptly while the sink is blocked, and that exactly one NULL notification arrives afterwards. They should check that release() during a pending stop waits rather than crashing. They should also check that a file cut before EOS plays its fragments, and that a completed file has one moov.